Benchmarks on solid-state volumes often measure the fresh-out-of-box state rather than the sustained working state, because nothing writes the device over before the run. Users want a `--precondition N` option that writes every selected volume sequentially N times over before the measured run, refuses to proceed without `--destroy-data` like any write, and reports what was written. Every block must be written exactly N times, no more and no fewer.

Today a run ends only by time (or steady state, or a stop), so there is no way to have a worker write a volume exactly a known number of times. If I just ran a linear forward write with one worker and stopped the engine when the live totals reached the target, the stop would arrive on a tick, and the worker would keep issuing writes between the count being reached and the stop taking effect. The first blocks would then be written once more than the rest. So the limit has to live in the worker itself. I give `RunSettings` a `passesPerWorker`, and `PrepareVolumes` turns it into `OperationsPerWorker` as the block count times the passes (0 meaning no limit). A worker that has made its share waits for the run to end instead of going on writing. The precondition driver then uses a very long `testMs` and calls `Stop` once every volume's IOCount reaches its target, and it shows progress once a second on a terminal. The write refusal check also has to change from testing `writesPerPortion` to a `Writes()` that counts preconditioning, so that a read-only run with `--precondition` still needs `--destroy-data`.

The test should pin down that late stop. It uses a 1 MiB volume with 128 KiB blocks, which is eight blocks, one thread, and three passes. The tick stops the engine only after 300 ms, well past the point where the share is made. Every op must be a write, all eight offsets must be seen exactly three times, and the live IOCount must be 24.